The writer can only protect entries with the old traditional ZIP password scheme. Users want to choose AES at 128, 192 or 256 bits instead, and the resulting archives must open in the usual tools and in our own reader. Small entries should not give their content away through the CRC, as the WinZip AES rules advise. When an encrypted archive is updated, the entries carried over must stay readable and keep well-formed headers. Our reader should also open AES archives made by 7-Zip and bsdtar. Without this, password protection here is the weak legacy kind only.

Encryption today means one fixed scheme. The writer hands its piece pipeline a plain flag saying whether a password is set. It sizes the worst-case data with a constant kEncryptionHeaderSize to decide whether an entry needs a ZIP64 local header from the start. The reader keeps an optional TZipCryptKeys decrypter, refuses any encrypted entry shorter than that same header size, and checks the password on the calling thread before it queues the decode job. Every one of these places assumes a header of known size and no trailer, so AES, with a salt and verifier in front and an authentication code behind, cannot fit without being special-cased everywhere.

I would rather put a cipher abstraction behind one interface. It reports its header size, its trailer size and whether it derives keys. The reader then asks for a cipher matched to the entry and password, and treats an unknown cipher, or data shorter than header plus trailer, as unsound. The writer marks the entry for the chosen cipher and sizes the ZIP64 decision with that cipher's overhead instead of a constant. The scheme differences shape the pipeline. The traditional header carries a CRC check byte, so the CRC has to be known before any data is written, while AES does not need it. So the pipeline keeps the CRC-first path only for the legacy scheme, and for AES it gets a factory that builds one cipher per file. That way a file cut into several pieces is still encrypted as one continuous stream. AES key derivation takes many hash rounds, so the reader derives keys and checks the password on workers when it is running ahead, rather than on the caller.

Several edge cases need attention. Entries under 20 bytes use AE-2 and store a CRC of 0. Entries of 20 bytes or more use AE-1 with the real CRC, so the boundary sits exactly at 19 and 20. An empty entry still carries salt, verifier and code. The entry's method becomes 99, and the real method moves into the AES extra block. For a stored entry, the compressed size is the data plus a salt of 4 times the strength plus 4 bytes, then 2 verifier bytes and 10 code bytes. On an update, an entry that is carried over must not gain a second AES block, so its local extra should stay at one block of 11 bytes.

The writer test should cover every strength with one thread and with two, so keys are derived both on the caller and on workers. It should use inputs of 0, 1, 19 and 20 bytes, plus a large text that compresses and spans several pieces, and a non-ASCII password. It should check that extraction gives back exactly the inputs, and check per entry the method 99, the strength, the version, the CRC, the inner method and the stored size. It should then add one file in an update and verify every local header holds exactly one AES block.

On the reader side, an interop test against archives from 7-Zip at two strengths and from bsdtar covers both AE versions and data descriptors.